The form's button handlers borrow their workflow helpers from the imaging library: the helpers that check a source picture is loaded, make a working copy of a view's picture, read an earlier stage's file, and publish a result to the result view and its stage file. These deal with the form's views and the chain of stage files, not with pixel algorithms, so the imaging library is tied to the application's workflow. I want that workflow code owned by the application layer, with the imaging library left to the luma, median and edge algorithms, and the buttons behaving exactly as before.

Today the handlers in this file, from LumaDecomposition and LumaDisplay to Button5Click and Button1Click, call four kinds of helpers between them through the imaging namespace. There is guardSourcePicture on Image1's picture, workCopyOf to get a TBitmap from a view's picture, readStageFile to load an earlier stage's bitmap, and publish to put a result into Image2 under a stage constant. The stage constants kStageGrey, kStageSmooth and kStageEdges match the comments about A.bmp, B.bmp and C.bmp, probably in that order. Those same handlers also call the real algorithms: lumaDecompose, lumaDisplay, medianFilter and drawEdges. So one namespace mixes form workflow with image processing.

The helpers are about pictures held by views, result publication and stage file names, so they belong with the application, not with the algorithm code. I'll move them into an application-side header under their own frame namespace and include that header instead of the one in the imaging library. The algorithm calls keep their imaging:: prefix. I considered leaving the header where it is and adding using-declarations in the form. That would shorten the call sites, but the library would still know about views and stage files, which is the dependency I want gone.

Each call site changes only its qualifier. Arguments and order stay the same: guard first, then the copy or stage read, then the algorithm, then publish. The const copy in LumaDecomposition and the threshold read from ScrollBar1 and shown through ShowThreshold stay as they are. Elsewhere I still need to check whether anything else includes the old frame header or uses those names under imaging, and the build lists for both the library and the application need updating. I'm also realigning the member comments in the form header and rewrapping over-long lines in the window test and the algorithm source as part of this pass. That is layout only, with no change in logic.

Behaviour must not move. The existing window tests should still pass untouched in substance. A test should confirm that each of the grey, filter and SOBEL buttons still refuses to run without a source picture. It should also check that each one still reads the stage file it needs and writes its own stage file and result view as before.